Several source files each define their own private deleter struct for closing a FILE* and then wrap it in a std::unique_ptr. Some call the result FilePtr, some File, and some spell out the full type at each use. The copies also differ slightly, for example one null check written as `f != nullptr` against plain `if (f)`. This is needless duplication that can drift further. I want one shared owning file handle type used everywhere, with behaviour unchanged.

In this PDIC parser there is an anonymous-namespace FileCloser whose operator() calls std::fclose when the pointer is non-null. parsePDICText and parsePDIC1LINE each declare `std::unique_ptr<FILE, FileCloser>` around the result of beginTextSource. They return early when it is null and then hand file.get() to LineSource. Other files carry near-identical copies of the same struct. Some add a FilePtr typedef, one uses a `File` alias, and CEBBook writes out the full template at each site. Nothing is wrong at runtime. The point is to keep one definition so the closing behaviour cannot diverge.

I will put the deleter and a FilePtr alias in a shared foundation/FileHandle.h. I pick the name FilePtr because two files already use it, so the call sites in those two files need no change. Here I drop the local FileCloser, include the header, and replace both declarations with FilePtr. The null check, the early return and the get() calls stay as they are, and the fclose-on-non-null semantics must stay identical. A plain shared typedef beats keeping each local struct behind a common alias, because only one place then needs to be right.

Every other file that defines its own FileCloser or alias must switch too. That includes the gaiji font writer's `File`. The tests that used `File`, probably taking it from a test helper such as the return type of openBytes, must rename to FilePtr, and that helper probably needs a look. No new test is strictly needed. The existing parser and decoder tests should still pass, and it is worth making sure a null FilePtr destructs without calling fclose.